When the interface language changes, parts of the editor keep the old language. The checks list's key column header shows a cell taken from the table instead of an interface string, and its warning texts don't refresh. The detail pane's key title, the status bar's table name and the Windows menu's messages entry also lag behind. All of them should follow the current interface language as soon as it switches.

Right now CheckListModel takes the Key header from m_grid.cell(TableGridModel::Column::Key, 0). That is table content, not an interface string, so it never follows the interface language. The only reason the model forwards the grid's headerDataChanged as its own header change is to keep that cell current. The Language and Warning headers and the warning texts already go through m_lookup, but nothing tells views to re-read them when the language changes. I'll make the Key header use m_lookup with a COLUMN_KEY identifier; I still need to confirm that identifier exists in the string tables. I'll add a public retranslate slot that emits headerDataChanged over all columns and dataChanged over the Warning column only. The grid's header signal then only refreshes the Language through Warning cells, because the language names still come from the grid. As before, no dataChanged is emitted when m_items is empty, which avoids invalid indexes.

For the signal, I'll have EditorDocument emit textsChanged rather than hooking QAction::changed. That fires for unrelated action changes too, and it only reaches the status bar. ChecksPane, DetailPane (through a keyTitle accessor) and DocumentState all connect to textsChanged. EditorDocument stops caching the messages caption at open time. A test should check that after retranslate the Key header returns the new lookup value and the dataChanged range covers only the Warning column. It should also check that no dataChanged is emitted for an empty list.